The page-frame test for the report writer checks for the flags legend only by the loose fragment "Flags</font></th>". That passes even if the legend row loses its table-row wrapper, alignment, grey background or Tahoma font attributes. The test should check the whole legend header row exactly, so that any change to how the legend is rendered in the report gets caught.

In PageFrameTitleDateAndLegend the loop over cases calls page(c.keys) and compares contains(text, "Flags</font></th>") with c.legend. When a legend is expected, it also checks that the first occurrence of that fragment comes after the last "<br></font></td></tr>\r\n", meaning the legend follows every section. The fragment is only the tail of the header cell. Any cell ending in "Flags" would satisfy it, and the row markup itself goes unchecked. The empty-page check just before this uses EXPECT_FALSE(contains(empty, "Flags")), which is already strict, so it can stay as it is.

I'll define one constant, Legend, holding the full row: the tr/th with align = left, bgcolor="#C0C0C0", the Tahoma, Arial font at size =1, and the closing tags. Both the presence check and the ordering check will use it. Keeping it in a single local string stops the two assertions from drifting apart. Because I'm still matching with contains(), the test stays independent of what comes after the row. The string has to match the writer's spacing character for character, "size =1" and "align = left" included, so I need to check the writer's exact output before settling the literal.